The library exports screen content functions, but callers cannot yet send the basic device commands. These are switching the screen's power on or off, reading its power state, setting or reading its brightness, resetting it, and setting its clock to the host's local time. Each of these has to work over either a COM port or UDP, as the device descriptor says. On Linux, callers also need a way to point a COM port number at a real device path such as a USB serial adapter. Without these calls the library cannot manage a screen, only compose content for it.

The C export file already wraps every entry point in Guarded, which takes a failure value and a body so that no exception escapes the boundary. It has entries such as AddText and LED_SetTextEncoding, but nothing that talks to a device. The protocol side now has the six routines: DoSetPower, DoGetPower, DoSetBright, DoGetBright, DoReset and DoAdjustTime. Each takes a link::Target and returns a Status, or a Reading that carries a value. What is missing is the thin layer that turns a DevParam into a target and a Status into the documented integer.

I'll keep that translation out of this file. ToTarget, CommandResult and ReadingResult come from the api device-results header, so each command export stays a few lines inside Guarded with -1 as the failure value. The header documents the results: 1 when the screen answered, 0 when there was no acceptable reply in three tries, and -1 when devType is neither 0 nor 1 or the channel didn't open. The getters return the screen's value or -1. Mapping this inline in each export would scatter the same switch six times.

LED_GetPower has one extra duty. When GlobalSwitches().debugFlag is non-zero, it first hands FormatDebugText(param) to ShowMessage. LED_AdjustTime reads CurrentClock().Local() here at the boundary rather than inside the protocol. That keeps DoAdjustTime deterministic, so a test can pass a fixed LocalTime and check the exact frame bytes. LED_SetComPortPath uses 0 as its failure value, not -1, and returns 1 or 0 from link::SetComPortPath. The header documents a port range of 1..255, with NULL or an empty string restoring the default path.

Alongside this, the public header needs the declarations and the result contract, and the C smoke test needs checks. A descriptor with devType 2 should make all six calls return -1 without opening anything. SetComPortPath should accept port 1 with a path or with NULL, and reject 0 and 256. The protocol tests should pin the exact request frame for each command against a hand-driven socket, and the getters should return the value from the reply. The screen harness then registers its pseudo-terminal path through both the internal function and the new export.